The visible result lists hold every row as its own full string, so a search over millions of files takes far more memory in the list boxes than in the working lists behind them. The visible lists should hold their rows as compactly as the working lists do. When a list cannot take more rows, the view should stay exactly as it was, with no half-added rows.

Today ListBoxRows keeps a std::vector<std::string> and hands out const references from At and from TListBox::Row. Each folder or digest text is a separate heap string, and a growing vector moves every row as it reallocates. MemoryList already stores rows compactly: bytes in large blocks, a repeated row sharing the bytes of the one before, digests kept as 16 bytes. So I'll keep the rows in a MemoryList rather than build a second packed store. At and Row then have to return std::string by value, because there is no stored string left to reference. The caller that builds string_views for CutFolder must first copy the texts into a local vector, or the views would dangle.

The tricky part is ordering. MemoryList::Add and AddAll can throw InsertLineError, and the view must not hear beginInsertRows for rows that never arrive. I'll add to rows_ first and only then tell the view. That means the view's count can't be read from the list itself, so a separate shown_ counter holds it and moves only inside the begin/end pairs. Remove and Clear must keep shown_ in step, too. A test should check that a failed append leaves Size() and the view's row count unchanged, and that At still gives back the exact bytes, digests included.